When zelk-calc rejects input, the error output does not say which value was refused or why clearly enough. A row rejected while processing a CSV produces nothing on the error stream. In the pass-check message, the two data names appear bare while their values are quoted. Users need each rejection reported on stderr with the line, the quoted name and value, and the reason, so that they can fix the file without guessing.

Today, when a row fails inside a table run, only the table itself marks it: the row gets empty result fields and "ERROR EN DATOS". The error stream stays empty, so whoever runs the tool has to scan the output to find the bad line and cannot tell which field was wrong. In the gamma_min/gamma_max rejection, the values are wrapped in «» but the names are not. That is inconsistent with the format I want everywhere: «dato» = «texto» followed by the reason. I am putting that format in one place so that the pass message, the summary for rejected CSV rows and the message after the window's defaults all read alike. This is better than patching each message by hand.

For the row case, the summary has to give the count out of the total, "1 fila de 3 rechazada", in the singular. It also needs the line number counting the header, so the rejected row is "línea 4". The value is quoted as the user wrote it ("1,5" under the comma locale), followed by the range reason "ha de ser al menos 0 y menor que 1". The tests should pin down the exact stderr text for the rejected row and for the renamed gamma message. They should also pin down the extra "zelk-calc: «tapr» = «0» no puede valer 0" line after the window's default-overwrite notice, and that exit code 3 does not change.